Inside `VocalVerbCore::processLateNetwork`, the per-line loop names its table entry `spec`. That reads like the engine's audio processing spec, and it may trigger a shadowing warning that clutters the build. Please give that local a clear name that says it holds one late line's settings. Audio output must stay exactly the same.

In `processLateNetwork`, each pass of the per-line loop binds a const reference called `spec` to `lateLines[i]`. It reads three fields from it: `baseMs` sets the nominal delay length in samples, and `rateA` and `rateB` advance the two LFO phases. The name `spec` is overloaded in audio code. It probably clashes with or shadows a member or parameter of the same name used when the core is prepared, which would explain a shadow warning, and it makes the loop harder to read. I still need to check which of these applies. A rename to `lineInfo` fixes both problems and does not touch the arithmetic.

Renaming the fields or the `lateLines` table itself is a bigger change than this needs, so I leave them alone. The only care needed is to change every use inside the loop: the nominal delay calculation and both phase increments. A stray `spec` left behind could silently bind to the outer name if one exists. The logic stays the same, including the phase wraparound checks at `>= 1.0f`. A test should render a fixed input through the late network before and after the rename and check that the output samples are identical.